The library's filter objects (the RBJ bandpass, highpass and lowpass filters, their generators, and the noise filter with its type enum and generator) aren't registered when the library initialises. Lookups by type name or introspection therefore miss them until code happens to touch them. After init, they should be available like the wave and queue types.

Right now vorn_init calls g_type_ensure for a fixed set of types: the wave and wave generator types, the queue and its tap mode, the synth, and others. That makes them registered with GObject as soon as init runs. The RBJ and noise filter types get no such call, so they stay unregistered until something references their get_type function. That breaks anything that resolves types by name, such as g_type_from_name, or builds objects from a description. I'll add g_type_ensure calls next to the wave entries for all nine: the three RBJ filters, their three generators, the noise type enum, the noise filter and the noise generator.

The enum needs its own call too, because properties that use it are resolved through its GType. g_type_ensure is the pattern the function already uses, so I'm sticking with it instead of inventing a different registration path. The main header also has to include vorn-filter-rbj.h and vorn-filter-noise.h so the type macros are visible. A test should call vorn_init, then check that g_type_from_name returns a valid type for each new filter name.